The scan benchmarks cover a formatted card with and without the fragment-reassembly pass. They do not cover the case where the scan already knows each photo's length. In that case the pass does not look at markers; it only samples sectors at boundaries inside each photo. That sampling path matters because it is meant to cost about one sector per sample, and nothing measures it today.

I want a benchmark that scans and reassembles the formatted card as if the scan had measured the photos' lengths across their blocks. Setting up those lengths must not count toward the measured time.

Today `ScanCard` takes `used` and `reassemble`. It opens the card image, times `engine.Scan` over the whole card, then optionally times `ReassembleFragments`. On the formatted card, the records probably come back without a known length. The pass would then fall back to finding each photo's end marker, so the sampling branch that walks `geometry.BoundaryAtOrAfter` and tests `PlausibleScanSector` barely runs. Alongside this, I am making that sample read a single sector through `drive.Read` instead of going through the reader. Those bytes get added to `stats.BytesRead` as `sampledBytes`. I want a number that shows what the sampling costs.

Teaching the scan engine to measure lengths just for a benchmark is out of scope. Instead, I add a defaulted `measured` flag so the existing four benchmarks keep their behaviour. I build a map from start sector to size once, before the loop, from `card.Layout.Files`. Only live files with exactly one piece go in: a split photo has no single contiguous extent to state. The key is the first piece's `Offset / 512`, which assumes pieces start on sector boundaries; that is probably true of the generated card.

Inside the loop, after the scan, I pause timing and stamp `Length` onto records whose `Ext` is "JPG" and whose `StartSector` is in the map, then resume. Each iteration rescans, which probably rebuilds `FoundFiles`, so the stamping repeats every time and is not carried over. Pause and resume do add a little overhead per iteration, but it is small next to a full scan. I register this as `BM_ScanAndReassembleFormattedCardMeasured`, reassembling the formatted card. `std::map` may need its header included.

For correctness, a test on the sample card, which has no split file, should pin down two things. Reassembly should report zero reassembled and zero incomplete. Every record should be left exactly as the scan made it. The test can also print the bytes the pass read.